When the Bluetooth helper prints a line longer than the log accepts, that one line probably lands in the log as several entries, which floods it and misleads readers. It should go in as one entry, shortened and clearly marked as cut, and later output should still log normally.

The bridge forwards each line the helper writes into the application log with a "Bluetooth helper: " prefix. A line past the log's length limit seems to come through as many entries, probably because the text is split into pieces before it reaches the log. That gives one noisy line many log entries. I want a single entry per helper line: the text kept up to a bound, then " [cut]", with everything else on that line dropped until the next newline. The risk is in resuming correctly. A long line may arrive over several reads, and the rest of it must not show up later as a new line. The helper's next line still has to be logged on its own.

The test pins this down. It installs a capturing log sink, restored by a scope guard, and points the bridge at a helper that writes an overlong line of x's. It waits for the helper's normal "corvane-ble-helper started on Qt " line, which shows the reader picked up again after the cut. Then it checks that exactly one entry contains "Bluetooth helper: xxx", that it ends in "x [cut]", and that it stays under 1100 characters.